A held mail is tied to its queue entry only by its entry id, and that id changes when the mail client moves the mail between folders. After a crash, a queue entry can therefore point at nothing, and a held mail is lost or never sent. The "held" answer is also given before anything durable records the hold. A mail should be found again wherever a crash leaves it. If its hold cannot be recorded, the mail should stay unsent in the user's drafts, and the user should be told at once which mail it was.

Today `HoldItem` saves the mail and reads the delay from the settings window. It takes the entry id and subject and hands them to `WinMng->Add_Window`, and only then sets `Cancel`. The only thing that names the held mail is `mail->EntryID()`. `DoRecovery` reads the queue with a raw `SelectQueue` query and takes only `MSGID` and `Subj` from each row. Recovery after a crash therefore has nothing to go on except an entry id. Entry ids change when a mail moves between stores or folders, which can happen during the send path or after a crash. A row that survives can then point at a mail that is still present under another id.

My fix is to give each hold its own name, stored on the mail itself. I create a UUID and set it as a user property under `mdlOlap::HoldMarkProperty`. I do this before `mail->Save()`, so the mark is persisted together with the draft. A user property travels with the item across moves, so the balloon can locate the mail by mark and follow it to its new entry id. I considered re-resolving entry ids by subject or by folder scanning. Subjects are neither unique nor stable, and the property is cheap and exact. Older rows have no mark, so the entry id stays the fallback key for them.

I also want the answer "held" to depend on the row being on disk. I write the row myself with `mdlDB::QueueMail` before any balloon exists. If the database refuses, I log the error, set `Cancel`, and return. Because the send is cancelled, the mail stays where its user saw it, as a saved draft. Nothing retries inside the client's send, since that would stall the client. The user still has to hear about it, but the client must not wait on a modal box. `TellNotHeld` therefore queues the dialog with `Qt::QueuedConnection`. It reads the `ErrNotHeld` word from the dictionary and falls back to an English text, with the subject put in place of `%1`. This replaces the old "reported once" behaviour, where the mail was held without a durable row.

The reverse failure needs care as well. If `Add_Window` throws after the row is written, no balloon would carry the mail along while the program runs. In that case I unqueue the row, swallowing any database error from that, and rethrow. The outer handler then logs "a mail goes out unheld". `Cancel` is still false at that point, so the mail goes out as before rather than being stranded. `Add_Window` gets the mark, an intent of 0, and a flag telling it the row is already queued. The balloon probably uses that flag to avoid writing the row a second time, but I need to check that on the balloon side.

Other code has to change to match. `mdlDB` needs a `QueueRow` type carrying entry id, subject, mark and intent, along with `QueueMail`, `UnqueueMail` and `ReadQueue`. The queue table needs the new columns, with defaults so that older databases still upgrade. `DoRecovery` then uses `ReadQueue` and passes `row.mark` and `row.intent` on to `Add_Window`. I loop over `std::as_const(rows)` so the list is not detached. The balloon's `sendData` takes the new arguments, and its mail lookup becomes mark-based. It should rename the row when the mail turns up under a new id.

The tests should fix these behaviours. When the database refuses the row, the send is cancelled, nothing reaches Sent, and one dialog names the mail. A data-driven test should place a queued mail in each position a crash could leave it, with a changed entry id, and check that recovery still finds it and sends it once. A mail deleted under an old, markless row should end without being sent, and the user should be told its subject.